Activity-name and node-name records waste space: the id sits 32 bytes in, behind a 4-byte number, so every name record carries padding it does not need. That padding inflates the name stores' memory and spill use. A record should be no larger than the number plus its key.

Today a name record holds the activity or node number as an int32 at offset 0 and its key at NAME_KEY_OFFSET, which is 32. So bytes 4 to 31 are padding. Keys come in whole 8-byte units: 8 bytes for a number, or blank-padded text. The next 8-byte boundary after the int32 is offset 8. Putting the key there keeps it aligned for an 8-byte numeric compare, and a name with a numeric id or up to 8 characters of text fits in 16 bytes. I keep offset 8 rather than packing the key right after the number at 4, because the key must stay aligned for that compare.

The name-store header comment still says "offset 32", so it should point to the constant instead. The record size is probably worked out from NAME_KEY_OFFSET plus the key length in input/read_layout.cpp. That, and anything else that assumes 32, still needs a look. A test should show that a short name's record is 16 bytes and that the number at 0 and the key at 8 do not overlap. It should also look up numeric ids, short text names and names longer than 8 characters by key and get the right numbers back.